Looking up a sector is slow: each lookup walks its track from the start and makes a separate file read for every record header, so runs of sectors and repeated lookups cost many system calls. Lookups should be much cheaper while memory stays bounded however big the image is. The results must stay exactly the same, including for huge tracks, very large sectors and an image opened again.

Right now `readSector` calls `seekTrack` and then loops. It reads each header with `readFully`, stops at a zero count, and checks the ID with `idMatches`. On a match it `fread`s the data, and otherwise it `skip`s past it. Every step is a stdio call, and the same track is walked again on every call. I want to read through one fixed window of the file, with its size set by `kWindowBytes`, and turn stdio buffering off so the data is not copied twice. I also want a small set of per-track indexes, `kCachedTracks` of them, kept round-robin. Each index is keyed by the track's start offset rather than its track number, because the track table can name the same offset many times. Memory then stays fixed instead of growing with the image.

The index has limited capacity, so `walkFor` has to fall back to a plain walk for IDs past what it holds. The first matching record must still win, and records beyond the header count must never match. `readAt` has to loop for sectors that span more than one window. `open` and `close` must drop the window and all indexes. A test should pin down a track of 2000 records with a later duplicate, twelve tracks read in turn with only four slots, sectors almost as large as the window, and reopening a different file.